When a camera's window closes while that camera's open is still running on its device worker, the close that was queued behind the open never runs. Destroying the worker, or calling cancelPending(), throws away every job that has not started, and the close is one of them. The camera stays open and its resources leak. We need a way to post a job that always runs, even if the worker is destroyed or pending work is cancelled first. Ordinary jobs should still be droppable as they are today, and the queued order should be kept.

Right now State holds a plain deque of std::function jobs. Both the destructor and cancelPending() call jobs.clear(). The destructor then decides whether to join the thread by checking only whether a job is running. If nothing runs, it joins at once. Otherwise it lets the thread finish on its own, and joinRetired() collects it later. So a camera close posted behind a long open is discarded as soon as the worker goes away, which is exactly the case the camera code runs into.

I'll tag each queued entry with a flag saying whether it may be dropped. Both dropping sites will then remove only the droppable entries instead of clearing everything. I'll use remove_if on the deque, which keeps the relative order of the jobs that stay, so a surviving close still runs after whatever was ahead of it. A second queue just for must-run jobs would be simpler to drain but would lose that ordering, and ordering matters here because the close has to follow the open. post() and the new postAlways() both go through one private enqueue helper, so the locking and notify code lives in one place. The run loop only has to read the callable out of the entry.

The tricky part is the destructor. With jobs left in the queue, an idle thread is no longer "done", so the busy test has to be "running or queue not empty" before choosing between joining at once and retiring the thread. I need to check that the run loop keeps working through the remaining jobs while stopping is set, and only returns once the queue is empty. Otherwise kept jobs would still be lost. owner is already cleared, so kept jobs can't signal through a dead object. The header needs the new public method, the private helper, and an updated cancelPending() comment.

The test should post a blocking job, a droppable job, a kept job and another droppable job. After cancelPending(), pending() should be 2. After destroying the worker, releasing the blocking job and calling joinRetired(), exactly the first and the kept job should have run, in that order. A second case should show that an idle worker destroyed with only a kept job still runs it.